The benchmark's main-window scenario drives the whole application by hand. It fakes a command line, boots the app instance, finds the active text view, picks the C/C++ parser, sizes the frame, watches for the first paint, and then shuts everything down. All of that sits inline in the benchmark file, so the benchmark depends on several app and GUI headers and repeats setup that belongs elsewhere. Other benchmark code cannot reuse it, and it breaks whenever the app's internals move. The benchmark should open a file in a real main window, wait for the first paint, and report lines and paint status as it does today, without knowing those details.

Right now RunMainWindow builds an argv of "scrivel", "-e" and the file path, and constructs a CScrivelApp. It returns through ExitInstance(1) if InitInstance fails. It pulls the active CTarvoTextEditView out of TextViews() and bails if the view or its buffer is null. It sets the parser through FindById(4), then shows and resizes the main frame to 1600x1000. It installs a local CFirstPaint filter on the viewport, whose first Paint event posts QCoreApplication::exit(0) rather than quit, so the windows stay alive until the loop returns. Finally it runs exec, prints the line count and whether a paint was seen, closes the frame and exits. That is four includes and a helper class that exist only for this scenario.

I want all of it behind a single object, CBenchMainWindow, declared in BenchMainWindow.h and constructed with the file path. Start() returns the view or nullptr. RunToFirstPaint() returns whether a paint happened. Exit(code) does the close and the ExitInstance call. I'm not turning this into a free function that returns a struct, because the app object has to stay alive while the printf reads pView->GetBuffer(). An object whose lifetime spans the whole scenario keeps that ordering natural. The argv strings also have to outlive the app, so they probably belong as members of the new class.

The new class has to preserve several behaviours: both failure paths in Start (init failure, and a missing view or buffer) must collapse to nullptr. The exit-not-quit detail and the one-shot guard in the paint watcher must survive, as must parser id 4 and the frame size. The caller still prints "main %d lines, painted %d" and returns 0 only when painted. A test should check that a valid file gives exit code 0 with painted 1 and the correct line count, and that a bad path takes the nullptr branch without hanging in exec.